Tests that fork a child to run a check always drop root to user nobody in that child. Some checks need to run as root, since set-ID and sticky bit results depend on who writes. They still need the child's isolation for the file size limit and DiscardUnfinishedFiles.

RunAsUser forks a child, and when RunningAsRoot() is true it calls setgroups to kSharedGroup, then setgid and setuid to kNobody before running check. The child gives the test two things. One is a user's view of file permissions. The other is isolation of process-wide state such as DiscardUnfinishedFiles and the lowered file size limit. Today a test cannot get the isolation without the user switch. The permission-bit tests compare set-ID and sticky bits with a plain overwrite, and that result depends on who writes.

I'm adding a defaulted bool parameter, as_this_user. When it is true, the guard skips the drop, so root stays root. Existing callers are unchanged. I prefer this to a separate fork helper because it avoids duplicating the pipe and the result reporting. The comment above the function needs a line on the new parameter. A test should run the mode table as root through this path and check that the child's euid stays 0.